Opening a payment for correction or advance handling can load a record the payment list itself would never show, for example one whose party no longer exists in that party's own table. The lookup should find only payments the list can display for that party, so the dialogs never act on a payment the user cannot see. This must hold for parties keyed by numbers as well as by text.

LoadLivePayment reads one row from DSDF付款记录New by FK_ID, requiring SC = 0 and matching 对象类型 to party.ledger.partyKind and R.名称 to the party key. It left-joins the lookup tables for names but never touches the party table. So a payment whose 名称 points at a missing party still loads, even though the list (as I understand it) joins the party table and would hide it. I want the load to use the same inner join, taken from the LedgerPolicy: partyTable and partyKeyColumn. The main edge case is the key's type. R.名称 holds text, while some party tables key on an integer column. When partyKeyIsNumber is set I wrap the column in db.dialect().intAsText so the comparison behaves the same across databases instead of relying on implicit conversion. Adding the join here is simpler than a separate existence check and keeps one query matching the list's rules. The outer lookups stay left joins, so a missing category or invoice type name still leaves the row readable.

A test should show that a payment whose party row is gone returns nullopt, and that a payment for a numerically keyed party still loads. The test harness finds the open dialog with dynamic_cast. Switching that to qobject_cast needs Q_OBJECT on AdvancePaymentDialog, PaymentCorrectionDialog, FrmZhYSZF and FrmZhFKXG, so I add it to each.